The call-control helpers (make, answer, hang up, mute, DTMF, conference anchor lookup, call-state description) never check which thread they run on. A target that is too long is passed straight to the engine instead of being rejected. Call-state names for trace lines are kept in a table of their own, separate from the event mirror's table, so the two can drift apart. Failures come back as bare optional strings, unlike other engine work. Each helper should confirm it runs on the engine queue. An oversized dial target should be reported as "Invalid SIP address: <target>". Trace names should come from a single table. Results should use the shared success/failure form, with the error texts callers see today unchanged.

Today this file keeps its own `callStateName`, a 22-entry array of engine state names with an "Unknown(n)" fallback. The event mirror has a separate 22-row table indexed by the same engine value. Nothing ties the two together, so a reorder or a new engine state could fix one and leave trace lines naming the wrong state. `makeCall` hands the typed target straight to `engine::interpretUrl`, with no bound on its length. `makeCall`, `answerCall` and `sendDtmf` return `std::optional<std::string>` and build their own "makeCall failed: ", "accept failed: " or "sendDtmf failed: " prefix, and every entry point assumes without checking that it runs on the engine's thread.

The event mirror's table now holds the trace name next to each mirror row. It is checked at compile time against the engine's enum. So I drop `callStateName` here and call `engine::callStateTraceName` from `sendDtmf` and `describeCallStates`. I need to confirm that this function has the same out-of-range fallback before I rely on it for odd values. The local `boolText` and the `Owned` aliases go the same way: I use `bridge::boolText`, plus `engine::AddressPtr` and `engine::CallParamsPtr`. The conference file has the same duplicates, and it moves in step.

For the target, I add `interpretTarget`. It returns null when `engine::fitsCallTarget` rejects the text, and otherwise returns what the engine interprets. `makeCall` then treats a too-long target exactly like one the engine cannot parse, and reports "Invalid SIP address: " plus the target. I considered a separate "too long" error. I chose against it because the header documents a fixed set of error strings, and callers probably match on them. The header comment now says the oversized case falls under the invalid-address error. Putting the check in a named helper means other code that interprets a dial target can share it; that still needs a look.

Each public function except `remoteUriText` gets `assertOnEngineQueue()` as its first statement. In `hangupCall`, `setMicMuted` and `sendDtmf`, the assertion runs before the null-core check. That is intended: calling from the wrong thread is a bug whether or not the core exists. The return type becomes `WorkResult`, using `failed(...)` and `done()`. Engine-detail failures go through `engine::failedIn` with an `Operation` value. The header still promises "makeCall failed: ...", "accept failed: ..." and "sendDtmf failed: ...", so `failedIn` probably builds that same prefix. I want to verify its wording so the visible messages do not change.

Callers of `makeCall`, `answerCall` and `sendDtmf` currently test an optional string. They must switch to `WorkResult`. Anything that called `callStateName` directly must move to the engine function. Include paths change as well: `owned.h` now lives under `bridge`, and the queue, event-mirror and input-limits headers are pulled in.

Tests should pin down several things. Every engine call state value should map to the expected trace name, and an out-of-range value should give the fallback. A target that `fitsCallTarget` rejects should yield exactly "Invalid SIP address: <target>" without reaching the engine. The existing error texts for a missing current call, a null core and a refused accept or DTMF should stay byte-for-byte the same. Finally, calling any helper off the engine queue should trip the assertion in a debug build.